The printed configuration sheet has two gaps. The linearisation curve plot shows no axis titles, so a reader cannot tell which axis is input and which is displayed value. A loose page also carries only "Page n / m" at its foot, so once pages are separated nothing says which instrument they belong to. Each plot should label its axes, in the sheet's language, as input percent and display percent. Every page footer should name the instrument's model, its serial number and the date, so any single page can be traced to its device.

The curve block in curveBlocks draws its plot on the first slice through drawCurvePlot, passing only the area, the points and page.unit. The plot has tick labels such as "0" and "100" but nothing saying what each axis measures. drawFooter draws the sign-off lines and then a single right-aligned text, c.pageOf filled with the page number and count, in a strip page.pt(12) high along the bottom edge.

For the plot, I want the titles to come from SheetContent, translated where the sheet is built, rather than hardcoded in the drawing code. The lambda captures by value, so I copy the two title strings alongside the curve, the same way it already captures c.curve, and pass them to drawCurvePlot. That function gains two trailing parameters that default to empty strings, so any other caller keeps working and draws no titles. The titles go inside the frame, x at the bottom right and y at the top left, which takes no extra space and leaves the block heights unchanged.

For the footer, the sheet builder fills in a pageIdentity string from header entries for model, serial and date. I draw it left-aligned in the same rectangle as the page number, which stays right-aligned, and I pull that rectangle into a local so both texts share one place. A long identity could run into the page number. The texts are short, but this is worth a look on narrow pages. The builder indexes c.header[0], [1] and [3] directly, so it depends on the header always having those rows. A test should check that pageIdentity appears on every page next to "Page n / m", and that a sheet with a curve has both axis titles set.